When a grid opens after an item, it picks up that item's channel. Today that channel comes back rewritten: a field of "05" turns into "5". The grid should carry the channel exactly as the user typed it, when it is a number from 1 to 16.

GridChannel reads item p - 1 from File2, decodes it and trims the Channel field. It then passes the field through WholeNumber with bounds 1 and 16, and on success returns NumberText of the parsed value. That round trip normalises the text: a stored "05" is written back as "5", so the grid's channel no longer matches the item before it. When the field is not a number in range, or p is 1, the function falls back to the track number capped at 16, and that part stays.

Instead of parsing and reformatting, I check the trimmed field with IsNumeric and Val for the 1..16 range and return the string itself. Whether IsNumeric also accepts forms such as decimals, and what Val makes of them, still needs a look. The Rests test should pin down these cases: "05" stays "05", "16" passes at the upper bound, "17" falls back to track 7, and "0" still gives the track number.